When a cloud tunnel cannot be set up, the user learns little or nothing useful. A refused or unreachable SSH server, a missing tunnel program, a login the server turns down, or a server that cannot reach the target all end the same way: a generic "cannot connect to server" message, or a silent port 0 with an English note left in the log. Failures should be reported at once, in Chinese, naming the SSH server or target and the likely cause, so the user can fix the setting or retry. A tunnel that still works should also be reused rather than started again.

Right now StartTunnel checks the target, asks HostKeyFor for a fingerprint, starts ductlink with -L, and polls 127.0.0.1 on the local port up to SSHTimeoutCounter times. On failure it sets lastError to a short English phrase such as "ductlink ended: …" or "local port %1 did not answer", writes it to the log and returns 0. The only message the user ever sees from here is the host-key-mismatch one. Every other failure surfaces elsewhere as a generic connection error. HostKeyFor also waits a fixed 10 seconds for the probe. If no fingerprint comes, it says only "no host key from" the server, whether the probe stayed silent or printed a clear reason.

The fix is to turn what ductlink prints into a cause in the user's words. I'll add a CauseFromOutput that looks in the output, ignoring case, for the phrases plink uses: host key mismatch, connection refused, timed out, unknown host, unreachable, unreadable key file, authentication refusal, and a connection closed by the server. If nothing matches, it falls back to the last two output lines. A single Fail(cause, target, report) then sets lastError, logs it and, when report is true, shows an error box. report defaults to true, so existing callers keep working, and a caller that wants to handle the message itself can turn it off. If the user rejected the host key, nothing more is shown, so a declined_ flag, set in HostKeyFor, suppresses the report. The probe's wait in HostKeyFor becomes SSHTimeoutCounter seconds, so "the server never spoke" can be told apart from "the probe ended with output".

Before anything starts, I'll check that ProgramPath() names an executable file. If ductlink is missing, the message says where it was looked for and that plink was not found at build time. That beats an opaque start error.

There is a subtler problem. The local port accepts connections as soon as the SSH session is up, even if the server cannot reach host:port. So a tunnel that answers can still be useless. After the port answers, I'll open one QTcpSocket through it and watch the output that arrives after that point for up to ForwardCheckMs. If "refused by" or "Forwarded connection refused" appears, the tunnel is discarded and the refusal line is quoted. The check ends early when the target sends data, or when the socket closes; after a close I wait briefly for the reason. Because the verdict can arrive late, the output buffer can no longer just stop at 64 KiB. It keeps the first 16 KiB plus the latest 32 KiB. ForwardCheckMs is a public member so tests can shorten it.

Reuse: each successful process gets tunnelKey (target@server:sshport) and localPort properties. On the next call, a running process with the same key whose port answers is returned as is. A dead or unanswering one is killed and deleted first. The order of the polling loop also changes so that process death is checked before the port. Every failure path after the process has started now goes through a discard lambda, so no process outlives a failure.

Tests should pin down a few things. A refused sshd port and an empty program directory should each produce exactly one "错误" prompt containing "拒绝连接" or "找不到隧道程序 ductlink". The prompt should come quickly, with the login dialog still open. No login request should be sent, and no tunnel process or pid should remain. Callers that used to show their own generic message probably need a look so the user doesn't get two boxes.